In merge printing, each label's barcode value is set, checked for errors and then drawn. Asking for the error text and drawing each seem to encode the same value again. Each new value should be encoded only once. Repeated encoding slows large merged lists, which should come close to drawing the same sheets directly with QPdfWriter and zint.

TQV_Barcode already avoids re-encoding when the caption is set to the same text again, and SameCaptionDoesNotReencode checks that through Control().EncodeCount(). The merge path sets a new caption, calls GetErrorText(), then calls Control().Draw(). Those two calls probably reach the encoder separately, or one of them drops what the other cached, so the work is probably done twice per label. I want the error text and the drawing to share one encoding result, tied to the current caption and code type. Removing the error check from the merge path is not an option, because the error text is what users see. Encoding eagerly inside SetCaption would also keep the count low, but it would do work for values that are never asked about.

I'll add a test that uses Code 128 (code type 9) and three different values. For each value it asks for the error text and draws twice, expects the error text to be "OK" each time, and expects EncodeCount to be exactly one more than before that value. The exact count matters both ways. More than one means repeated encoding is still happening. Zero means a stale symbol from the previous value was reused. Exactly one rules out both.